Client-credentials token requests are read with relaxed reply rules. The reason is that such a grant never returns a refresh token. But that relaxation probably brings other lenient allowances with it, so a client-credentials request made under the strict profile is not read strictly. What is wanted: a client-credentials reply that lacks a refresh token is still accepted, and in every other respect the reply is read under the profile the request was actually made with. That keeps strict mode strict for every grant type and makes the handling of client-credentials replies predictable.

Today `executeRequest` builds an optional `LenientReply`. One branch fills it with the refresh token sent and the requested scope. Otherwise, when the form's `grant_type` is `client_credentials`, it emplaces `LenientReply::forClientCredentials()`. So a client-credentials request always reaches `ReplyHandler::resultFromBody` and `OAuthResult::parse` with a non-null lenient profile, even when the caller chose strict reading. The only thing that grant needs is to not demand a refresh token. Tying that to the lenient profile mixes two separate questions: which profile the caller chose, and what the grant is allowed to leave out.

I want to split them. I'll drop the client-credentials branch, so `lenient` stays null unless the existing lenient branch fills it. Then I'll compute a plain `refreshTokenExpected` that is false only when `grant_type` is `client_credentials`. That flag goes through `runExchange` into `resultFromBody`, and from there into `OAuthResult::parse` and `read`. Each of those functions gains a boolean parameter, and the declarations of `parse` and `read` and their comment in the result header need the same update.

I could instead keep a special `LenientReply` and have the reader look inside it. But then the profile object would still carry two meanings, and a strict request would still go down a non-null lenient path. A separate boolean keeps `lenient` meaning only what the caller asked for. It also lets a lenient request with a client-credentials grant combine both correctly. Once nothing else uses `forClientCredentials`, it probably becomes dead and should be removed; that still needs a check. I also need to check inside `read` that the refresh-token requirement now follows the flag and not the presence of a profile. That logic lives outside this file.

On the asynchronous path, the lambda handed to `platform::RequestThreads::run` must capture `refreshTokenExpected` alongside `request`, `lenient` and `sharedCompletion`, so that the threaded path and the synchronous path read replies the same way. The transport-error path and the exception path in `runExchange` do not depend on the flag and behave as before. The comparison uses `grantField("grant_type")`. An absent grant type therefore counts as expecting a refresh token, which is the conservative default.

Tests should cover these cases:
- A strict client-credentials reply with no refresh token parses into a result.
- A strict client-credentials reply with some other defect that only the lenient profile tolerates is still rejected.
- A strict authorization-code or refresh reply missing its refresh token still fails.
- A lenient client-credentials request behaves as lenient and does not require a refresh token.
- All of the above hold both with and without a completion, so the threaded path is exercised.